The mock API server's internals don't follow the project's naming style. Helpers on the server implementation and on each connection use lowerCamel names such as route, refuse, dispatch, print, startSaver, readSome and arm. The rest of the code base, including the server's own public methods, uses PascalCase. The listening and local-origin helpers are also still included from their old base/ location, which no longer matches where those headers live. Please bring the server's names and includes in line with the project. Nothing about how the server behaves should change.

Right now the server implementation mixes two styles. The public Server methods (Listen, Serve, Close, WaitForSaves, AllowOrigins) are PascalCase. Server::Impl and the per-connection Conn use lowerCamel: allowOrigins, print, route, refuse, dispatch, runProxy, startSaver, requestSave, waitForSaves, stopSaver, saveWithRetries on Impl; arm, armUntil, disarm, readSome, answer, refuse, close on Conn. The free coroutines serveRequest and acceptLoop and Net::onListenerStrand are lowerCamel too. Some pairs look odd next to each other, such as Server::WaitForSaves calling impl_->waitForSaves. The includes for listen.h and local_origin.h still point into base/, and json_output.h is now json_codec.h. Those paths have to be fixed regardless, or the files stop building.

The main work is a mechanical rename across the header that declares Server::Impl, the routing file, the storage file and this networking file. Each declaration and definition has to change together with every call site. That covers the Print calls in route and in storage loading and seeding, the RequestSave calls in the POST and DELETE branches of Dispatch, SaveWithRetries inside the saver thread, and StartSaver and StopSaver in Server::New and ~Impl. I'm keeping the behaviour of every function exactly as it is. This is about names and include paths only.

One name needs thought. Conn::answer can't simply become Answer. Server::Answer is already the type Conn uses for its parameter, and ServeRequest has a local variable called answer. A member function with the type's name would read as a constructor call at a glance and invite mistakes. Send says what it does, writing the head, the body and the service pieces with a write deadline, so I'll use that. Conn::refuse becomes Refuse even though Impl also gets a Refuse. They live on different classes and are always reached through conn-> or implicitly on Impl, so they can't be confused. The same goes for Conn::Close next to Server::Close.

The edge case I want to check is RunProxy. A free coroutine RunProxy(Server::Impl*, ProxyCall) already exists in the anonymous namespace, and Impl::runProxy will become Impl::RunProxy. Inside the free function the call is impl->RunProxy(call), which is member lookup and can only find the member. In ServeRequest the call is unqualified, RunProxy(impl, std::move(*call)), from a free function, so it finds the namespace-scope coroutine. Both resolve correctly. The overlap is a little confusing to read, but it isn't ambiguous. A few lowerCamel names stay as they are for now: handleConn, loadStorage, seedFromEnv, saveStorage and jsonErr. They still need a look in a follow-up so the file reads consistently.

Beyond the files in hand, anything else that includes base/listen.h, base/local_origin.h or base/json_output.h, or calls these Impl members, probably needs the same update. A project-wide search for the old names and paths is the way to be sure. The public Server interface keeps its names, so callers outside the mock API shouldn't be affected.

For testing, the build itself is the first check, since a missed call site fails to compile. After that the existing server tests should pass unchanged. They should pin down that a request from a foreign origin still gets the 403 from Refuse before routing. An oversized request should still be answered and then drained and closed. A POST or DELETE should still trigger a save that WaitForSaves waits for, and AllowOrigins should still admit a newly listed origin. Closing the listener should still end Serve.